The discovery service is a hidden process-wide singleton. It builds itself on first use, reaches for the connectivity monitor's singleton and a default-constructed FFI caller, and leaks a telemetry reporter that is never freed. The desktop app now owns its services and frees them in reverse order at shutdown. Discovery cannot fit that model: nothing controls its lifetime, and nothing says which core caller it talks through. I want the app to make discovery itself, from a caller, a connectivity monitor and a telemetry reporter that it owns, and to tear discovery down in step with everything else.

Right now NetworkDiscoveryService::instance() keeps two function-local statics allocated with new and never deleted. One is a DiscoveryRumReporter whose connectivity tagger reads SystemNetworkConnectivityMonitor::instance(). The other is the service. Its controller factory builds FfiLocalPeerInfoProvider and FfiLanPeerConnector with no arguments, so they pick up some default route to the core. It also wires every controller to the connectivity singleton. The comment says the reporter is meant to live across every start and stop, and a leaked static does give that. It is also exactly what stops the app from owning the service or ordering its teardown.

I plan to drop instance() and replace it with two free factories declared in a new header. makeDiscoveryRumReporter takes the connectivity monitor by reference and captures it in the kind-names lambda. makeSystemNetworkDiscoveryService takes an IFFICaller, the connectivity monitor and the reporter, all by reference, and returns a unique_ptr. The provider and connector get the caller passed to their constructors. I'm keeping the reporter as a separate object rather than having the service own it. That way "one reporter across every start and stop" still holds, because the app owns it and it outlives each controller the service builds. The cost is that every reference captured in these lambdas is only valid while its owner lives. The header has to say that the caller, connectivity monitor and reporter must outlive the service, and that connectivity must outlive the reporter. The app's members then need to be declared in an order that guarantees this. DnsSdFacility::instance() stays a singleton for now, since it isn't part of this ownership change.

Other code has to follow. FfiLocalPeerInfoProvider and FfiLanPeerConnector probably need constructors that take an IFFICaller&. The instance() declaration comes out of the service header. Every remaining caller of NetworkDiscoveryService::instance() needs to be found and moved onto the app-owned service. The app's start-discovery step will make the connectivity monitor lazily, then the reporter, then the service.

A test should build the service with a fake IFFICaller and a fake connectivity monitor. It should check that sessions route core calls through that caller, and that emitted events reach the given reporter tagged with the monitor's current kinds. It should also check that destroying the service before the reporter and monitor leaves no dangling callbacks.